The list of swept locations that the CLI reports no longer matches what the recycle-bin sweep actually does on each system. For each ticked fixed drive it names only two fixed trash folders. It misses the per-user bins of every account at the drive's root (the ".Trash-<uid>" folders on Linux) and the old-style bin. It also always reports a "recently-used.xbel" file under the recent folder, even on systems that keep no such file. The listing should name the same trash folders and recent-items location the sweep uses on the running system, so users see what will really be emptied.

Today `AddTrashFolders` pushes `TQKPaths::RecyclerDir` and `TQKPaths::RecycleBinDir` for every ticked fixed drive, then the home trash. `SweptLocations` hard-codes a "recent-list" entry joining `RecentDir()` with "recently-used.xbel". Meanwhile `CollectTrashesOf` in the sweep now takes its folder names from `TrashNames()` and its rules from `TrashRules()` in platform/system_locations.h. It looks at the old-style "recycled" bin, the shared bins, and, when `isOwnBinName` is set, every matching folder at the drive root. The listing still follows the old fixed pair, so it drifts from the sweep on both Linux and Windows.

I want the listing to draw on the same source as the sweep, not on separate TQKPaths helpers. Keeping `RecyclerDir`/`RecycleBinDir` and adding more special cases would just create a second description of the rules to keep in sync. So I'll add a per-root helper, `AddTrashFoldersOf`. It lists each named bin (recycled, recycler, recycleBin) that is not empty for this system. Then, only when `isOwnBinName` exists, it reads the root through `FileSystem::Default()` and adds every directory whose name matches. It skips `names.recycleBin` so that one is not listed twice. If the root cannot be opened, the reader is null and only the named folders appear.

This lists where the sweep looks. It is not a verdict on each folder: the sweep still checks the old bin's marker file and the sticky bit of shared bins itself. For the recent entry, `SystemLayout().recentList` decides the shape. With a file name, I keep the "recent-list" label and join the name onto `RecentDir()`. With none, I report the whole recent folder under a "recent" label. Both need the file_system and system_locations includes, and the `systemLocations` array loses its fixed recent line.

A test should use a fake file system on a ticked fixed drive. The root should hold two ".Trash-<digits>" directories, a plain file with such a name, a directory with a non-numeric suffix, and a directory named like `recycleBin`. Only the matching directories should be listed, with no duplicate, and empty trash names should produce no entry. An unreadable root should still yield the named folders. Unticked or non-fixed drives add nothing, and the home trash stays last in the trash block. The recent entry's label and path should follow whether `recentList` is set.